The command-line exporter's run() is one long function. It parses options, reads Brett.Ini, resolves the connection string, opens the database, and then either exports a list or prints lists and lots. The same start-up steps are done by hand here and again in the main window, so the two front ends can drift apart in how they read settings and report failures. The start-up work should be shared by both, and the CLI should read as clear separate steps. Exit codes, messages, output and option rules must stay exactly as they are.

Today ExportCli::run builds a QCommandLineParser, checks that the options are consistent, and then works inline. When exporting, it calls ExportSettings::InitGlobals. It takes the path from --settings, or from Startup::applicationFile with "Brett.Ini", and loads it through BrettIni. Without --connection it asks Startup::connectionString; it then opens HostDatabase and formats any failure with Startup::failureText. After that it branches into an ExportRun or a HostLists query. F_Main::Form_Load repeats the same sequence against the same helpers. Each caller puts its own error text together, so the sequence lives in two places with no single owner.

My plan is to let the start-up sequence from the settings StartSequence type do the work. The main window also moves to it: resolveConnection, openDatabase, initSettings, loadSettings and brettIniPath, with errorString carrying the message and failureText kept static for HostLists errors. For the CLI I want the command line reduced to plain data first. A private Request struct holds the action (Export, Check, Lists, Lots), whether --connection was given, the trimmed connection, the settings path, the list and the lots. parse() returns Parsed, HelpShown or UsageError, and run() maps those to UsageOrConnection, Success or on. After that come loadSettings, openDatabase, and then exportList or printEntries. I could have kept one function and only swapped the Startup calls, but then parsing and side effects would stay mixed. Separate steps make each exit path easy to check against the old behaviour.

Edge cases need care. An explicit --connection with an empty value must still be taken as given, not pushed to lindavex.Ini. That is why Request keeps hasConnection next to the string instead of testing for emptiness, and I will note it in a comment. For settingsPath, an empty value stands for the default Brett.Ini. Since parse() only records parser.value, an explicit `--settings ""` would now fall back to the default file. The old code instead checked isFile on the empty path and failed with "nicht gefunden". That is a real difference; I either accept it consciously or keep an isSet flag, as I do for the connection. The old order stays: settings load before the database opens, and only when exporting. The delivery path is printed only for Export, not Check. A missing --settings file still yields the "nicht gefunden" message and code 2.

usage() becomes private because nothing outside needs it. I will put clang-format off/on around it, since its source lines mirror the output lines. The header needs forward declarations for ExportSettings, HostDatabase and StartSequence. Includes move to the new base/, host/ and settings/ locations. StartSequence::failureText replaces Startup::failureText in printEntries.

Beyond this file, F_Main takes its caption from Version::text. ExportRun and the other sources must point their includes at the reorganised headers. Probably every remaining reference to the old app/ headers needs a look so the build stays clean.

Tests should pin down the shared sequence directly. The command-line piece before "|" is trimmed of blanks but not tabs. A missing lindavex.Ini produces an error that names its path when the command line gives no connection. Key matching in lindavex.Ini ignores case and surrounding blanks, skips keyless lines, lets the first key win, and reads Windows-1252 without a final line end. For the CLI, checks should cover the exit codes for help, bad option combinations, a missing --settings file, an empty explicit --connection, and the --settings "" case.